When a new payment is being entered on the payment screen, linking its first due item saves the payment into the file right away. Each later link and unlink also writes to the file. Until "Aceptar" or "Cancelar", other screens can see a half-made payment. If the program is killed, the half-made payment stays behind. Cancelling has to undo all those writes, and that undo can itself fail. The links of a new payment should stay on the screen only, so the file is untouched until "Aceptar". "Aceptar" should then write everything in one go or write nothing at all.

Today AddDueItem calls PostPayment on a payment still in insert state and then puts it back into edit. PostPayment stores the new key in FSavedPayment, and PaymentId prefers that stored key. After that, FEntry->LinkDueItem(PaymentId(), venc) writes the link, and UnlinkDueItem and RestoreLinks write too. Because every one of these can fail midway, there is a web of recovery code. RestoreAmounts rereads the stored linked total. BackToEdit hunts for the payment's row after a rollback has reread the list, even clearing the filter to find it. DiscardNewPayment deletes the saved row in a transaction and can refuse to let the screen close. All of this exists because the payment reaches the file before the user has confirmed it.

The root cause is that a link needs the payment's key, so the code saves the payment early to get one. I am going to remove that need. PaymentEntry will keep a draft of links for a new payment, keyed by due item instead of by IdCobroVenc: LinkDueItem(venc), UnlinkDueItem(venc, &found), ClearDraft, HasDraftLinks. At "Aceptar" it will receive the real IdCobro through AcceptPayment. That entry class needs its own changes alongside this one. I could have kept the early save and simply tightened the rollback paths, but that still leaves rows visible to other screens and leftovers after a kill. Only a draft removes both problems.

On the screen, PaymentId returns 0 in Mode() 0, meaning a new payment always works with the draft, and FollowPayment(0) reflects that. AddDueItem and RemoveDueItem now require IsEditing(), so they no longer call edit() or post themselves. Errors there only show a message and refresh the enabling, because nothing in the file needs undoing. RestoreLinks and DiscardNewPayment reduce to ClearDraft plus resetting FLinkedTotal. DiscardNewPayment becomes void, so CanClose and actCancelExecute can no longer be blocked by a failing delete. ApplyAmount, PostPayment, RestoreAmounts and FSavedPayment go away. I will add HasLinkedItems so a question before discarding can ask whether there are links.

actOkExecute runs the checks on the unposted values: amount positive, member and date present, and amount not above the links while other pending due items exist. On refusal the row stays in insert with what was typed, and the file holds nothing. Then one Transaction covers ds->post() and FEntry->AcceptPayment(IdCobro). If anything after the post fails, the post has already turned the row from insert into a browsed one, which rollback then leaves stale.

ReopenPayment therefore appends a fresh row and puts back the typed values. TypedValues must skip key fields so the stale IdCobro is not copied. The posted flag chooses between TablePostError, used when the post itself failed, and the "No se ha podido aceptar el cobro" box. A SilentAbort also reopens the payment. ReopenPayment still leaves alone another row being edited, and it does nothing in insert state.

Tests should pin down that after linking, the dumped file equals the state before, and that link amounts and pendiente only appear after "Aceptar". Cancelling after two links should leave the file byte-identical, including sqlite_sequence, so the old helper that ignored key counters goes. A refused credit should keep Importe on the screen while Cobros has zero rows. Failures injected at each statement of "Aceptar" must leave no trace and reopen the payment with its values. The kill trial should also cover a payment entered on this screen.